An LED catalogue (the .ldcfg file in the application folder) can give an LED type a negative code, such as "Minus five@-5". When that type is chosen with `led set-type`, the code has to reach the driver as the same 16 bits, so -5 goes out as FFFB. The code also has to be read back that way. Today the value read back from the driver is taken as an unsigned number, so -5 comes back as a large positive code and `led info` no longer matches it to its catalogue type. Negative codes should survive a round trip through the driver.

TLS::GetLEDConfig reads the code with Read16 and assigns it straight to LedCode. The driver returns FFFB for -5, and that arrives as a positive value that matches no catalogue entry. On the write side, SetLEDConfig hands a plain int to Put16. I would rather state the 16-bit truncation outright than depend on whatever Put16 does with a negative int. So I cast to uint16_t when sending, and I read back through int16_t(uint16_t(v)) so the sign comes back. The voltage and overdrive fields stay unchanged. Those are never negative, and treating them as signed would cost range.

One option is to sign-extend only inside the catalogue lookup. That would leave every other caller of GetLEDConfig holding the wrong number, so the fix belongs at the wire boundary. The tradeoff is that codes from 32768 to 65535 now read back as negative. That is probably acceptable, because a catalogue writes them as signed values. It is worth checking whether any real catalogue uses codes that high.

Testing this needs a custom catalogue, which the CLI loads from its application folder. The test helpers only run MORVANE_CLI itself. So I generalise RunCli into RunProgram(program, args) and keep RunCli as a thin wrapper. I also add CopyOfCli, which hard-links the binary into a temp folder and falls back to copying when the file system refuses a link. That folder then becomes the application folder. StoredDriver currently hardcodes ledcode=10. It gets a constructor that takes the starting code, so the driver can begin on a different type (code 1, "Plain"). The eeprom member is declared before cli, so it is initialised first and can be used in building cli.

The test writes a two-entry catalogue with "Plain@1" and "Minus five@-5" and runs `led set-type 'Minus five' --yes` with an HID log. It checks three things. First, the printed output shows code -5. Second, the first 3d write begins with 3d fffb 003c 0064. Third, a second run of `led info` against the same eeprom reports "type: Minus five" and "code: -5" again. That second run is the part that fails today.